The JPEG loader's handling of two real-world cases is not pinned down by any test. The first is photos whose Exif block records a camera orientation. All eight orientations, in either byte order, should come out as the upright picture. A missing, truncated, out-of-range or bare Exif block should leave the picture as stored. The second is damaged JPEG textures. A truncated or corrupted file should still be drawn as far as it can be read. A file with headers but no image data should be left out. Each case should produce exactly one line on standard error that names the program and the file. Without tests, these behaviours can regress silently.

The JPEG test file already builds flat-coloured JPEGs in memory and checks that every stored colour space loads as its colour. Nothing there exercises orientation or broken input. The support code can only make flat RGB-style pictures through `flatJpeg`, so it cannot produce a picture whose layout shows whether it was turned, and it cannot attach an APP1 block. I need two more helpers in the made-JPEG support: `greyJpeg`, which encodes a greyscale picture from explicit levels and writes a given APP1 payload, and `exifBlock`, which builds a minimal Exif block for one orientation in either byte order. The minimal block is a TIFF header plus a one-entry directory holding a SHORT orientation and no next directory. Because `greyJpeg` takes a `std::vector` in its signature, that include probably belongs in the support header now rather than in the source file.

For the orientation picture I use blocks a to f, written row by row with '/' between rows, and each block 8 pixels square. That side matches the DCT block, so every block is one flat 8×8 unit and its levels (20 plus 40 per letter) survive the lossy coding exactly. This lets me compare pixels with plain equality rather than a margin, and a turned-then-righted picture should match the upright one bit for bit. Each stored layout is what a camera in that Exif orientation would have written, so after the loader applies the orientation, every one should equal the first, which has an empty payload.

The edge cases matter as much as the eight orientations. Orientation 1 gets its own entry with a real block. Orientation 9 is out of range. A 25-byte prefix of a valid block cuts the directory short. A bare "Exif" has no TIFF header at all. All of these must leave the picture as stored. Byte order alternates between the entries so both "II" and "MM" are covered. Orientations 5 to 8 swap width and height, which is why the test checks the width against the upright 24 and not just the pixels.

For damage, I start from `texture/water.jpg` in the data folder and derive three copies. One is cut in half. One has 8 bytes inverted at the middle. One is cut just after the SOS header's own length, so it has headers and no scan data. Each copy is loaded through an `SoTexture2` by filename, with standard error captured. The expected line is the program name, then the path, then the message. Truncation and corruption pass on libjpeg's warning text with "drawn as far as it can be read". The header-only case says it is left out. The exact libjpeg wording for the bit-flipped file, with its extraneous-byte count, depends on this data file, so I pin it literally.

`standardErrorOf` currently lives in the model test file. This test needs the same helper, so it should move into shared test support instead of being copied. That removes it from the model tests, which then need to pick it up from the shared place. The same probably applies to `fileBytes` and `initScene`; where they live still needs a look.

The tests should pin down two things. First, every orientation entry reads to the same width and pixels as the upright picture. Second, for each damaged file there is exactly one error line with the stated text, and a non-empty image is produced exactly when that line does not end in "left out". Temporary files carry the process id in their names and are removed afterwards.